The struct that describes a battery on the supply's terminals is named BatterySpec, yet it holds the pack itself: chemistry, cell count, capacity in ampere-hours and starting state of charge. It should be named BatteryPack everywhere, including its header, the tests and SimulatedBattery's constructor, so that code reads as what it models. Parsing and simulation behaviour must not change.

Today SimulatedBattery's constructor takes a const BatterySpec& named spec. It looks up the CellCurve for spec.chemistry. It clamps spec.cells to between 1 and BatterySpec::kMaxCells. It passes capacityAh and stateOfCharge through the within helper, using the kMin/kMax capacity constants and kDefaultStateOfCharge. With the type becoming BatteryPack, the parameter here becomes pack and every constant is qualified through BatteryPack. The clamping and the fallbacks of 1.0 and the default state of charge stay exactly as they are.

The header moves from BatterySpec.h to BatteryPack.h, so every include needs updating: SimulatedBattery.h, CellCurve.h and the tests, plus anything else I find with a project-wide search. Inside the parser, the old readPack(pack, spec) only reads the cell and capacity fragment. Once the struct is called pack, that name would clash, so it becomes readCells(text, pack). This is a pure rename, so the existing parse and charge tests just switch names. They should keep passing unchanged in substance, which confirms nothing drifted.